Moving a tag to another type through Tag Info currently ignores any editor that has the tag open. That editor still holds a record of the old type. A move should first close the tag's editor, and the move should not happen if the editor stays open. When Tag Info is run from the tag's own editor, the user should be told to close that editor first.

Right now run_tag_info_dialog compares the new name, id and type against the tag. If anything differs, it renames, re-identifies and moves the tag straight away. An open editor on that tag keeps its record of the old type, and nothing checks for that editor. The two callers need different handling. The tree form's selection loop can close the editor through app_.close_tag_editor and go ahead only if that succeeds. The editor's own Tag Info command, routed through TZephaneApp::show_tag_info, cannot close its own window in the middle of the command, so it should raise a UserError asking the user to close the editor first. Because the callers differ, I'll pass a may_change_type callback into the dialog rather than hard-code one policy there.

The check should run only when the type actually changes, after the "unchanged" early return and before any set_tag_name call. That way a refused move leaves the name and id alone as well, and plain renames with an editor open still work. I need tests for three cases. From the tree, an editor that refuses to close keeps the tag in its old type and the editor stays open. From the tree, an editor that agrees to close lets the move go ahead and the editor is gone. From the tag's editor, the exact alert text appears and the tag and editor are untouched.